Two benchmark sources each define their own fake host transport: a play head reporting tempo, sample time and play/stop. The copies have already drifted, since one fixes the tempo at 120 and the other lets it be set. The benchmarks should share one definition, so transport behaviour stays consistent and changes happen in one place.

In this benchmark file, BenchPlayHead is a local juce::AudioPlayHead. Its getPosition always reports 120 BPM, along with the current time in samples and the playing flag. The other benchmark has SessionPlayHead, which does the same thing except that bpm is a member. The memory benchmark sets that member from its parameter. The two are near copies, and I want a single helper that both include. The tempo-settable variant is the one to keep, with bpm defaulting to 120.0, because it covers both uses. This file never sets bpm, so it keeps reporting 120.

I'll put the shared type, bench::PlayHead, in its own BenchPlayHead.h next to BenchSupport.h. I'm keeping it out of BenchSupport.h because that header probably doesn't need JUCE's play-head types. The header has to keep the members named time, playing and bpm, since existing code assigns to them directly. Both files drop their local struct, include the new header and switch their Rig/Instance members over. Whatever builds the benchmarks may need the new header made available to both targets. The check is that both benchmarks still compile and that the reported transport is unchanged: 120 BPM by default and the assigned bpm in the memory run.